Clicking a note with the Delete tool does not take what the Delete key takes after a pointer click. On a doubled D it removes the D but leaves the doubling's gracenotes behind, and Undo then brings back an extra note in front of them. A tool click should take the melody note together with its embellishment, or a gracenote alone when its own head is clicked, and one Undo should restore the bar exactly. Separately, a note that overfills a full bar is reported only by a beep, which a machine without sound never gives. It should also be reported in the status bar.

Today InsertNoteWithTool handles the Delete tool inside the insert path. It computes a `deleting` flag, skips the pitch check for it, and hands `NoteEditRules::kDelete` to `bar->InsertNoteAtPoint` along with the tool and pitch. That call works from a position in the bar and knows nothing about the note's embellishment. So on a doubled D it takes the melody note and leaves the doubling's gracenotes sitting in the bar. The edit it records then does not mirror what was removed, which probably explains why Undo brings back an extra note in front of the leftover doubling.

The keyboard path already does this correctly. A pointer click selects the note, and Delete then takes the melody note with the gracenotes of its embellishment, or only the gracenote when that gracenote's own head was clicked. I would rather have the tool reuse that path than teach `InsertNoteAtPoint`'s delete rule about note groups. Two separate notions of "which notes a click means" would drift apart.

So the Delete tool gets its own branch at the top of InsertNoteWithTool, after the hover and report state are cleared. That branch finds the run of notes at the point by selecting the note there. For a gracenote the run is one note. For a melody note it widens to the group through `FindNoteGroup`. The branch then hands the run to `DeleteNoteRun`. Before deleting, I set the current note to the one before the run, so the caret has somewhere sensible to land. With no note under the point, nothing happens. The insert path then drops its `deleting` special cases and always uses `kInsertOrReplace`.

The test goes in this file. It types "Ctrl+4 A Ctrl+E D D" and checks the bar as written: a crotchet A, then the doubling's three gracenotes (pitches 11, D and E, each with duration 1), then the crotchet D. It clicks with the Delete tool on two notes. Clicking the D must leave only the A. Clicking the doubling's D gracenote must remove just that gracenote. After each case, one Ctrl+Z must restore the original notes exactly, and Escape resets the state before the next case.

Comparing every note needs the `Notes` helper, which is currently defined further down the file. It has to move above the new test. While moving it, I write `IsDotted() != 0` in both helpers, because `IsDotted` probably does not return a plain bool and the brace initialiser wants one.

The overfill notice gets a test here too. I don't yet know how the notice is produced, so that still needs a look. The test fills bars with quavers, walks back with Left until the caret sits after bar 2's last note, and types C. It expects the bar to hold five notes and the status line to start with "Full bar: the note overfills it". It checks the line keeps saying so after a further D, and that it is gone after two Undos. It then places a Quaver tool note near the end of the full first bar and expects the same notice.